Each node in a graph drawing takes a leading numeric field that every caller has to fill in, even though nodes are probably already identified by their place in the list. Nodes should be built from their name, label and flags alone, with the DOT output unchanged.

The DOT escaping test builds a `pm::GraphDrawing` node by aggregate initialization. Its first value is a bare 0, followed by the name "1", a label containing a middle dot, quotes, a backslash and a trailing CR/LF, and four flags. The expected output names that node `n0`. That suggests the identifier in the DOT text comes from the node's position, and the leading number adds nothing. Once the node type drops that member, every brace initializer with the extra 0 either fails to compile or shifts its values into the wrong fields. So this test needs the 0 removed, and other places that build nodes probably need the same fix.

I'm leaving the expected DOT string as it is on purpose. It pins the things this test exists for: quotes and backslashes are escaped, CR and LF each become a space, and the colours and penwidth for this flag combination stay the same. If the string still matches after the field is gone, then node naming still depends only on order in the drawing and not on any stored number.